The message editor manager repeats, almost line for line, the bus handling that other message window managers also carry. It has its own request and reply slots, its own open and delete handlers, and a stored pointer to the application component. It also names its bus codes only in a comment, as the raw numbers -41 and 15. Every fix to how message windows are opened, raised or closed has to be made in each copy. The editor should behave exactly as it does today, with that handling kept in one place and the codes referred to by name.

Today MessageEditorManager derives from AbstractViewManager. It overrides receiveRequest and receiveReply, dispatches to handleOpenMessage and handleDeleteMessage, and keeps m_applicationComponent so it can link each new window to the bus. A request with major code -41 opens or raises an editor for a message the user does not receive as a recipient, and a deleted-message reply (15) closes that message's editors. The reader view probably has a near-identical manager. The other files are moving to named codes (op::, tag::, common::local) and shared tables. So the cleanest route is a class template, MessageWindowManager, parameterised by a window factory, the opening opcode and a boolean. The editor then becomes a thin subclass that passes MessageEditorWindowFactory, common::local::OPEN_MESSAGE_AS_SENDER and false. I'd rather do that than push more virtual hooks into AbstractViewManager, because the variation is fixed at compile time.

I still need to check what the boolean selects. Probably it marks the recipient/reader case, and I must confirm the editor's false value matches the current behaviour. The constructor and destructor stay declared and move into the template's terms, and Q_OBJECT on a subclass of a template base needs care. The header now includes the factory and the template in place of <string>, <QObject>, abstractviewmanager.h and buscodes.h, so I should check that ApplicationComponent is still declared through those includes. Tests should pin three things: an open-as-sender request creates one editor and raises it on repeat, a deleted-message reply closes only that message's editors, and other opcodes are ignored.